The effect-pool tests pin exact frame counts for how long each burst particle kind lives (glow fades, flashes, pulses, the bomb flare, vanish, the holder flash) and a loose range for sparks. Those lifetimes are visual tuning, not behaviour players rely on, so the test breaks whenever the look of an effect is adjusted, and the spark check is too wide to catch much. I want the suite to stop guarding particle life lengths and keep only checks that matter: pool limits, sparkles on a slow machine, order tokens, projectiles and fish direction. The file's opening comment should describe that coverage.

Today the file has a helper, UpdatesUntilGone, that calls UpdateParticles until the kind in a given slot changes and returns how many frames that took, or -1 after a limit. BurstKindsLiveTheirFramesWhateverTheRandomAge uses it to assert fixed lifetimes: 25 frames for PK_GLOW_FADE + 3 and PK_FLASH + 3, 20 for PK_PULSE + 1 and PK_BOMB_FLARE, 10 for PK_VANISH + 2, 26 for PK_HOLDER_FLASH + 1. It also requires a PK_SPARK + 4 to go within 13 to 50 frames. Every one of those numbers restates a tuning constant. The test guards no rule, only the current look, so each retune means editing it. The spark bound is already so loose it proves almost nothing.

I could widen every check into a range like the spark's, but that keeps the upkeep and makes the checks even weaker. A simpler test that a particle dies eventually would add little, since the pool-limit and slow-machine tests already spawn and age particles. So I am dropping the test outright. The helper is probably used only there. I still need to confirm SparklesDieAtOnceOnASlowMachine and the rest of the file do not call it before deleting it, because a leftover unused function in an anonymous scope may draw a warning. The header comment names "the life lengths a player sees", so I will rewrite it to name the slow-machine sparkle thinning the file still covers.

Other test files are being trimmed and merged in the same spirit, so this fits a wider cleanup. Nothing here changes game code. What matters is that the remaining tests still pass unchanged, so I will run the whole suite afterwards: the 1100th particle being dropped with the end slots empty, the glow and fish pool limits, and the slow-machine sparkle case.